The program gallery has no entry for the start-up window, so that window cannot be reviewed like the main menu, about boxes and message boxes can. A gallery entry for it is wanted. The window must also show its latest text even when that text is set before the window exists.

Today the gallery header documents that registerProgramGallery registers the main menu, the about boxes and the message boxes. I am adding the start-up window as it looks while the search tries the first rate, at 57600. A gallery factory builds the window and sets its step before the window is created. CStartupWindow::show currently calls SetDlgItemText and UpdateWindow straight away, which fails without a window. So show should record the text in texts_ and touch the control only when IsWindow() holds. OnInitDialog should then put texts_.back() into IDC_STARTUP_TEXT, so a text given early still appears.

I record the text in show rather than making the gallery set it after creation, because that keeps the gallery factory the same as the others. The text observer still fires on every show. Besides this, only the header comment needs rewording to list the start-up window. A test should pin down that a step set before creation is the text shown once the dialog opens, and that texts() keeps every text in order.